The server test suite checks several behaviours more than once. The refusal tables repeat cases such as a wrong login password, an operator who has not logged in, the sale list of an unknown table and an order sent while nobody is logged in, which other tests already pin. The test that starts the real program also re-checks the demo package download, its file name and the table listing. The package test and the console run already cover those. Each behaviour should be asserted in one place, so a failure points at one test and the suite stays lean.

Today the data-driven refusal table builds rows with a small row lambda: command, fields, expected message and an optional cashier. It includes "login wrong password" (UserPassword=124 giving 密码错误，请重新输入), "operator not logged in" (KaiTai as cashier 1002 giving 操作员(1002)未登录，请先登录), and "sale list of unknown table" (GetDeskSaleList with DeskNo=Z99). The order refusal data has a "nobody logged in" row that builds an order XML with an empty cashier and expects 请先登录. These are the rows I mean to drop. I believe each is pinned by another test, but I still need to search the project to confirm that before I delete them.

Some neighbours look similar but stay. "login unknown", "login without number", "nobody logged in" for KaiTai, "unknown operator" and "unknown table" for orders each cover a different branch or a different command path. I keep them, and I leave their wording and expected messages untouched.

The larger part is servesTheDemo. It starts the real program the way the README's run command does. Then it checks CheckServerStatus, GetUpFileName returning diancai-demo.zip, a non-empty GetRoomDeskState, and a GET of the zip compared byte for byte with the demo package file. Finally it waits for exactly four log lines and matches each one. The package download and file name are what the package test exercises, and the table listing is what the console run shows. Repeating them here couples the process-level test to package and desk data. It also makes the log-line count depend on every extra request.

I could keep the download and just loosen the log check. But then the test would still fail whenever the served zip differs from the demo package file, which is not this test's concern. So I narrow servesTheDemo to what only a real process can show. It answers a command with ServerVer set, it writes one log line per command, it stops cleanly on SIGTERM, and (in the other test) it refuses bad arguments. After CheckServerStatus the test waits with QTRY_COMPARE for exactly one log line. It checks that the line contains " 127.0.0.1 CheckServerStatus -> 0 " and then that stop() returns 0.

The guard that skips when DevServerHarness::demoPackage() is missing still applies, because the program is still started with the demo data. The comment above the test should say what it now covers and where the package and table checks live, so nobody adds them back thinking they are missing. A QVERIFY2 failure message should print the single log line rather than a join of several.

The exact count of one is the key assertion here. It pins that a single command produces one log line, neither zero nor a duplicate. The contains check pins the address, command name and result code format. I should run the whole suite afterwards to confirm that the removed refusal messages still appear as expectations in some other test. If one turns out to be uncovered, it belongs back in the table.